The ConnectionManager class still declares every feature's operations as member methods, among them the published-functions validation and update. The core class stays large, and every feature depends on its header. The published-functions handling should live with its own feature, beside its add-in and IDE pushes. The IDE's update handler should keep the same behaviour: invalid entries are skipped with a warning, the list is stored, and the add-in and the IDEs are told.

Today the IDE handler filters the incoming list through `mgr._validate_function_entry`. It then awaits `mgr.handle_update_published_functions(workbook_id, kept)`. Both are ConnectionManager members, reached through `quastor/bindings.hpp` and the manager header. The manager header is being cut down: feature operations become free functions of each feature that take the manager first, and they are bound as its methods. So this handler has to call the published-functions module's free functions. It passes the manager explicitly: `_validate_function_entry(mgr, candidate)` and `update_published_functions(mgr, workbook_id, kept)`. It includes `quastor/modules/published_functions.hpp` and the modules-level `bindings.hpp` in place of the old top-level one.

I keep the handler's own name and shape. It is still a coroutine that validates client input, keeps only exact dicts that have module_name, function_name and excel_name, and logs the rest. I don't move the filtering into the feature function, so its contract stays unchanged. A test should send a mix of valid dicts, dicts missing a key and non-dicts. It should check that only the valid entries are stored in published_functions for the workbook, that a warning is logged per skipped entry, and that the add-in receives sync_custom_functions. Other callers of the old member names probably need updating too.